The test file and the BTabView archive constructor do not match the project's formatting style. The test wraps a short unique_ptr declaration across two lines, and the constructor's height check starts a continuation line with a leading `&&`. Both should follow the formatter's output, so that formatting checks pass and later diffs only carry real changes.

The test for hostile archives builds a copy BMessage and replaces "_but_width" and "_high". It then instantiates a BTabView and checks that TabWidth falls back to B_WIDTH_AS_USUAL and TabHeight to the usual height. The logic is fine. The only problem is that the unique_ptr/dynamic_cast/instantiate_object declaration is split over two lines when it fits within the column limit, so the formatter would join it.

Alongside it, the constructor's height check keeps the same conditions: FindFloat returns B_OK, the value is finite, it is at least 0 and at most 1000. The only change is that the `&&` moves to the end of the line instead of starting the continuation line. None of this changes behaviour, so no new test is needed. The existing assertions on TabWidth and TabHeight should pass unchanged, and a formatter run over the file should then leave it as is.